The Python tolerance study and the design docstring do not cover the choke feed family. A choke design's own outer contour, meaning its flange, is probably not carried into the perturbed samples that `tolerance` evaluates. The docstring's family list also leaves out 'choke'. Tolerance results for choke horns should reflect their real outer geometry, and users should be able to see that 'choke' is an accepted family.

In `tolerance_samples`, each parallel sample currently calls `synthesis::sample_figures` with the problem, the wall, the nominal figures, the tolerance converted through a float in the unit, the seed, and the sample index. Nothing describing the outer contour goes in. On the synthesis side, `outside_of` now takes the `Design`. It prefers the design's own `outside(d)` contour, and only falls back to `bor::thick_wall` when the wall thickness is positive. The perturbation routine now moves an outside contour along with the wall. So the binding has to compute that outer contour and pass it as `outside` right after `wall`. Otherwise the choke flange would be dropped, or rebuilt from a thick wall it never had. The outer contour has to come from the same `outside_of` call that nominal evaluation uses, so sampled and nominal figures stay comparable. Still to check: where `wall` and `nominal` are built above this code, and the exact `sample_figures` signature.

Edge cases: `outside_of` returns empty when the model is not a whole sphere. It also returns empty when there is no own contour and no positive wall thickness. The samples must accept an empty outside. The docstring should list 'choke' among the families. A test should pin down two things. A choke design's tolerance samples at zero tolerance should reproduce its nominal figures. A cone without wall thickness should still behave as it does now.